Every band frame is rendered in full the moment a sensor pulse makes it, even when nothing ever reads its pixels. That is wasted work under the world lock. Frames should be rendered only when something looks at their pixels. Pipe statistics (the control query and pipeStats) should report how many frames were actually rendered, so tests can confirm the saving. A restart must never show pictures from the old scene.

Today pulse renders band pixels straight into the block. It uses a per-pipe cache keyed by bandContentKey xor sceneVersion shifted left by 56, then adds noise and the tag. I am moving that work into a recipe recorded on the block and frame, which is rendered on first read. AE metering samples the grid from the recipe rather than reading the block. This file's part covers two things. The first is reporting: a per-pipe rendered count, set beside produced, delivered and fetched, goes into the control JSON and into PipeStats. The increment itself belongs where rendering now happens, and I still need to check that the counter is declared in PipeCounters and in PipeStats.

The second is ensureStarted. It resets Settings and rereads the settings file, which may change the scene, but it never bumps sceneVersion. The cache key and sceneLocked's shared Scene snapshot both depend on that version, so a restart could reuse a stale picture or scene. Bumping the version there fixes this. Tests should check three things. Frames produced and released unread leave rendered at 0. Metering alone does not raise it. A restart with a changed scene yields new pixels.